The order-lines model and its column description still live in the flat qv namespace, and the column struct is defined inside the order-lines header even though other parts of the window need it. The column type should be shared at platform level, and the order-lines model should sit in its own orders area. That keeps module boundaries clear as the code is split up.

Right now OrderLinesModel is declared in namespace qv, and its header also defines ListColumn (header, widthTwips, alignment). So anything that only needs the column shape, like Form2's column-width handler, has to pull in the orders model to get it. The column type is generic list metadata, not something specific to orders. I'm moving it to platform/list_column.h as platform::ListColumn and putting the model in qv::orders. That matches how search::LotListModel is already namespaced, and it's better than just re-exporting the struct from the orders header.

In the .cpp this only means a new namespace and qualified platform::ListColumn in setColumns and headerData. There is no logic change: setColumns still resets the model and clears the rows, and headerData returns the same values as before. Form2 has to switch to orders::OrderLinesModel and platform::ListColumn. Other users of ListColumn or OrderLinesModel probably need updating too, and I still need to check them. A build plus the existing model tests should be enough. Those tests should pin down that the header text and alignment come through unchanged, and that columnsReplaced still fires.